The search window gives staff no way to reach the guest register export and access log. Staff need a button beside Export and Open at the bottom of the search results that opens that window. It should stay anchored bottom-right when the window is resized, like its neighbours.

The search window's screen code keeps a layout table: the results table stretches, the totals label follows the bottom, and the Export and Open buttons follow the bottom-right. Its click dispatch routes ExportFoundLeases to exportFound and ignores unknown handlers by default. The window definition gains a register button to the left of Export, wired to Handler::OpenRegisterLog. Until this screen handles that handler, the click falls into the default case and does nothing, and without a layout entry the button stays in place while Export and Open move on resize.

So I add the button's name to kLayout with FollowBottomRight, and I add a case that calls openRegisterLogWindow(app(), window()), including app/register_log_window.h. The owning window is passed, probably so the log window opens above the search. I don't reuse exportFound, because the log window has its own export and print handlers and manages its own state. A test should check two things: a click opens the log window, and after a resize the new button keeps its offset from the bottom-right corner next to Export.